Measuring a folder's size and building its file tree is slow on large trees. Every entry, folders included, is examined individually, even though a folder contributes none of its own blocks and the directory listing already says it is a folder. Folders should no longer each cost a separate examination during this walk. Totals, the tree and package skipping must stay exactly as they are.

Right now `fastFolderSizeOfItemWithPathAndBuildFileTree` walks with a default `DirectoryEnumerator`, and that enumerator statx-es every entry. Only files add to `total`. For a folder the walk needs just three things: that it is a directory, its level, and whether it is a package. The last one comes from `platform::isPackage(entry->path)`, which probably goes back to the filesystem for each folder. So each folder costs at least one extra call that tells us nothing new. I'll turn on the enumerator's `foldersByKind` option. With it, entries the listing marks as `DT_DIR` are not examined, and files are still statx-ed so their allocated sizes stay accurate. I prefer this over `kindOnly`, which would drop file sizes and break the total. `SimpleSizeCalculation` and `allocatedSizeOfContents` get the same option.

The package test also has to change. An entry reached this way is a real folder and not a symlink, so its extension is enough: `isPackageExtension(pathExtension(entry->name))`. This avoids another lookup by path. I still need to confirm that `isPackage` doesn't check anything beyond the extension that this walk relies on. A folder whose listing reports `DT_UNKNOWN` falls back to statx, so the results should match. The enumerator test should check that a `foldersByKind` walk returns the same paths, levels, types, link counts, hidden flags and file sizes as an examined walk, and it should include a package, a symlink and a folder with several links.